When a dynamic symbol table sits at a file offset that is not a multiple of its entry alignment, the ELF reader reads its entries through plain pointer casts into the mapped or buffered contents. That relies on alignment the file format does not promise: it is undefined behaviour, and on some targets it can fault. Symbols from such a table should be read correctly wherever the table lies. This should hold whether or not the reader loads the whole file.

Today VisitSymbolsFromSection walks the table by reinterpret_casting contents() plus i times sizeof(Sym) to a const Sym*. It keeps those pointers in candidates so that it can sort, then emit after deduplicating overlaps. Nothing about a section's sh_offset guarantees alignment, so the cast is invalid whenever the table starts at an odd offset. The straightforward fix is to copy each entry with memcpy into a local Sym. I can't keep pointers to those temporaries in candidates, though. I have two options: store whole Sym copies there, or store the entry index and copy again when emitting. I'll store the index and use a small lambda that memcpy's entry i. The pair then stays (address, index), which still sorts by address and then by table position, as the ordering comment wants. The emit lambda takes the address and a Sym by reference, and the loop that tracks prev_end reads st_size from the copied entry. The filtering code keeps working through a pointer to the local copy, so little else changes.

The test builds an image with two functions and moves .dynsym's bytes to the end of the file after three padding bytes, which leaves them at an odd offset. It then patches sh_offset to match. It should run both with and without whole_file and check that both symbols come out. It should also check that "g" keeps its name and its run-time address.